The port window treats Enter in the name box differently from clicking OK when the user actually types. The existing test sets the text directly and fires returnPressed, so the combo box's typing completion never runs. Typing, for example, "com3" or "Com1" could then be completed to a listed COM name on Enter but not on OK, or the other way round. Both ways of confirming should give the same port for the same typed text: exact names choose their number, and anything else gives 0.

The current test, EnterInTheNameAcceptsLikeOk, calls setEditText("COM12") on the TxtCOM combo and emits the line edit's returnPressed by hand. That skips everything a real keyboard does. An editable QComboBox completes typed text against its items as keys arrive, and Enter also goes through the combo's own handling. So a lowercase "com3", a mixed-case "Com1" or "COM3 " with a trailing space may reach Port as a different string depending on how the user confirms. The other test, OnlyExactNamesChoose, expects only exact names to choose. Enter must not quietly turn an inexact name into an exact one.

I want a test that types key by key with QTest::keyClicks and then either presses Return or clicks CmdOK. It should record the portChosen value for each and expect both to equal a fixed answer: 12 for "COM12", 3 for "COM3", and 0 for "com3", "Com1" and "COM3 ". Each attempt needs a fresh, shown Port so the two confirmations cannot affect each other. That is why the test moves off the shared fixture. I also clear the line edit first so the starting text does not mix into what is typed.

If this test fails, the fix belongs in Port's combo setup, probably by turning off or tightening its completion, or by having Enter read the same text OK does. That part still needs a look. The test itself only needs the QTest include and should name the typed text on failure so the broken case is easy to spot.